The declaration of check_pixels wraps its parameter list across two lines. That breaks with how the file's other declarations are laid out and makes the signature harder to grep and read. It should sit on one line. The function's behaviour must stay exactly as it is.

Right now the check_pixels signature splits after bits_per_pixel, and padding_per_pixel sits alone on a continuation line. The body is unaffected by this. It rejects negative width, height or bits_per_pixel and negative padding, then computes the bit count in 128-bit arithmetic. I only want the declaration on a single line so it reads like a normal signature and shows up whole in a search. The resulting line is longer than the old break point allowed, so the project's formatter settings probably need a look to make sure they won't re-wrap it.

This is purely a formatting change. Parameter names, types, order and the function body all stay the same, so callers are untouched and no header change is needed unless a prototype elsewhere is also wrapped and should match. No new test is needed. The existing checks should still build and pass as they are.